Several archive and reader statements still read whole tables or sort in temporary trees where an index could reach the rows. Examples are listing a login's threads by date and looking up a conference's messages or participants. As archives grow these statements slow down. Every statement should reach its rows through indexes, apart from a few deliberate table listings and sorts.

The indexes table currently creates messages_thread_date, drops the old messages_thread_id, adds thread_network_login, and gives the temporary messages partial indexes. Nothing covers a login's threads in date order. Nothing covers confMessages by confId, and nothing covers confUsers by either column. So queries that filter on those columns scan the table. The conferences query that joins confMessages through an IN subquery reads confMessages whole. I will rewrite it elsewhere as a correlated EXISTS on confMessages.confId, which an index on confId can serve.

I add a second thread index on (network_login, date) and keep the single-column one. The comment gives the reason: the login's newest thread id stays one step in the first index, and dated listings come from the second. I add confMessages(confId), confUsers(id) and confUsers(userId). These are all IF NOT EXISTS, so existing databases pick them up on open. The test should run EXPLAIN QUERY PLAN on each named statement and accept only the listed exceptions. Those are a temp B-tree ORDER BY for thread reads, SCAN users for getUsers, and SCAN conferences for the lasting-conferences listing. Any other SCAN line fails, and so does a "no plan" line.